The window test suites are awkward to read and keep up to date. Each test class declares its slots at the top and defines every body far below, so following one test means jumping around the file. The same per-label text checks and the loop that reads the five colour swatches are also written out again wherever a reading is checked. I want each test to read in one place where it is declared, and these repeated checks to be brief and shared across the suites. This should make the tests easier to review without changing what they verify or the order they run in.

Today TestLayout declares its slots in the private slots section: init, cleanup, drawingTheBirthDetailsWindowStartsNoThreads, the fit checks, the About window tests and readingInTheUsersLanguage. It then defines each one out of line after the class, as TestLayout::name. The result window, birth details and accessibility suites follow the same pattern. Nothing is broken, but every test sits twice in the file, and a reader has to match a declaration to a body a hundred lines away.

I'll move each body into the class at its point of declaration and drop the out-of-line copies. The order matters more than it looks. QtTest runs slots in declaration order, and drawingTheBirthDetailsWindowStartsNoThreads has to come first, before any paint has started Qt's worker threads; the comment above it says so. Moving bodies into the declarations keeps that order exactly. The _data pairing for aboutWindowClosesWithEnterEscapeAndOk stays intact, because QtTest matches it by name. moc only needs the slots declared inside the Q_OBJECT class, and the trailing include of test_app_layout.moc stays, so inline definitions build the same way. The bed member, a unique_ptr to WindowTestBed, stays declared after the slots. aboutLinksKeepItOpen reads bed->platform, and that is fine because member function bodies see the whole class.

The other change is in readingInTheUsersLanguage. It currently compares three labels one QCOMPARE at a time and builds a list of swatch colours by looping over lblColorCode0 to lblColorCode4 and taking ShownColour(...).name(). The result window suite needs the same kind of checks for its design contents. So I want two small shared helpers, probably in the common test support: LabelTexts(window, names) returns the texts of the named labels in the given order, and SwatchColours(window) returns the five swatch colours as names. The reading then becomes one list comparison for "7", the Pisces sign and the yellow colour, and one for the five expected hex values. I could have kept a local lambda in each file, but since both suites need it, one definition is better. It should return exactly what the old loop produced: the same five controls, in index order, lowercase #rrggbb names from ShownColour. Otherwise the expected strings would silently mean something different.

There is a trade-off. When a single label is wrong, a combined list comparison fails less precisely than the old per-label QCOMPARE. QtTest's list comparison should still point at the differing element, so I think that's acceptable.

In the accessibility suite, the same inlining applies, and a small Accessible(window, name) helper wraps QAccessible::queryAccessibleInterface on a named control, so the link and value tests read directly. initTestCase there keeps calling ApplyProgramLook, and here it keeps calling UseUsersLanguage. Longer lines get rewrapped, for example the months array, but the values stay the same.

For verification, the whole suite should behave exactly as before in every language the environment selects: the same tests, the same order, and the same pass or skip outcomes, including the Linux-only thread check and its skip when the pixel ratio isn't 1. The new helpers get exercised in two places: by the reading in the user's language (Kua 7 with the fixed swatch list) and by the result window's design contents, which should give Turquoise and the labels as designed plus five swatches of #800080. That second check confirms the helpers report untouched design values and not only computed ones.